Several test fixtures each build their own temporary working folder in SetUp, using the same hand-written code: temp directory, process id and test name, wiped and then recreated. I want that setup shared in one place, so the fixtures stay consistent and any fix to it only has to be made once.

Right now the EditorSlots fixture's SetUp builds dir_ itself. It joins std::filesystem::temp_directory_path() with "quadrillo-edt-", the pid from getpid() and the current gtest test name, then calls remove_all and create_directories. The SavedGames and LevelsTool fixtures repeat the same sequence with "sav" and "levels" tags. I'm moving this into a small test support helper, test::makeScratchFolder(tag), and having each fixture pass its tag. That keeps the folder unique per fixture, process and test, because the helper should build the name from the same parts. The simpler choice, one shared base fixture class, would force all of these fixtures into a single hierarchy, and their member setup is different.

Every fixture keeps its existing path_ logic and its own cleanup. Some or all of them probably still call remove_all on dir_ in TearDown, as LevelsTool does. The helper must also wipe any stale folder before it creates a new one, so a leftover from a crashed run can't leak into a test. No new test is needed. The existing EditorSlots, SavedGames and LevelsTool suites should pass unchanged, and that shows the helper behaves the same as the code it replaces.